When a firmware write stops after the device's flash has already been erased, the CLI reports only the cancellation or the failure. A cancel by Ctrl-C or a stop signal, or a device lost mid-write, gives no further word. The operator is not told that the device now holds no application, stays in boot mode, and must be written again. The write command should say this plainly on its error output whenever it stops after the erase. It must stay silent when it stops before anything was changed, because telling the operator the device is empty then would be false and alarming.

Today a write that ends early prints " Cancelado" for a cancel, or names the phase and address when the device is lost. It exits with status 130 or 1 and leaves a JSON result with "ok" false. None of that tells the operator the state the device is left in. Once the erase has run and the blocks have not all been written, the device has no application and only the boot loader answers. Someone reading "Cancelado" could easily assume the old firmware is still there.

The wanted output is one fixed sentence: "The device holds no application now and stays in boot mode: write it again." It belongs on stderr, after the cancel or failure message and not before it, so the reason comes first and then the consequence. I will emit it only from the paths where the erase has already happened. The most reliable way is probably to track whether any command that changes memory has been sent, rather than inferring it from the step where the error is reported. Before the erase there is nothing to warn about. That covers a Ctrl-C ahead of the erase and a failed version read during connection. In both cases no memory-changing request reaches the device.

The write tests keep the sentence in one constant so every check matches the same text. The signal-cancel test should find it after " Cancelado". The lost-device test should find it after the failure message. Two tests must confirm it is absent: the test where Ctrl-C comes before the erase (which checks stdout, where the JSON result goes) and the version-glitch test (which checks stderr). Those two tests already assert that zero memory-changing requests were counted, so the absence check lines up with that. I should look at whether the GUI's cancel path shares this reporting. Its test expects " Cancelado" as the last message box, so any new GUI text must not come after it there.

Other work moves alongside this one: connection-failure messages that name the port and the baud rates, and GUI controls locked while a command runs. I will keep this warning separate from those so each one's text stays independent.